Large text word lists are now imported differently. The program reads only the start of the file for the import dialog, then takes in the rest piece by piece from disk, so the whole file never has to be in memory. The benchmarks at the card limit cover only CSV export and import of our own export format. Nothing measures this piece-by-piece path on a word list of the size the card limit allows. We want a benchmark that times such a list imported the way the program imports it. It should also fail if any row does not become a card.

The benchmark file currently has BM_Importieren, which reads a file of kKarten cards, 3,200,000, back into an empty box and reports its size in datei_MB. It covers our own export being read back whole. It does not cover a plain word list going through the new piece-wise text import. That path runs TextanfangLesen on the start for the dialog, builds a Textimport from that table and StandardWahl, then feeds Stueck one piece at a time with a flag for the last piece. This is the path that has to hold up at the card limit, so it needs its own number.

I generate the list deterministically with a seeded mt19937, so every run times the same bytes. The list has a header row "Deutsch,Englisch", then kKarten rows of two words, 3 to 12 letters each, drawn from Deutsch(). An article is sometimes put in front. Commas make the separator differ from the semicolon export, and the header exercises header detection. I build it once as a static so that generation stays outside the timing. The start handed to TextanfangLesen is cut at kTextanfang, the same size the program reads. Pieces are 1 MiB. The loop marks the last piece when pos plus the piece size reaches the file's size, including a final piece that is exactly full.

The check that matters is that Ergebnis().uebernommen equals kKarten. If the header were taken as a card, or a row were lost at a piece boundary, the run should be skipped with an error rather than report a time. Correctness across boundaries at small sizes is left to the unit test and the fuzzer. I keep three iterations in milliseconds and report datei_MB, matching the existing benchmarks.